The rule for a game's players (one to nine names, each valid, none repeated exactly) is written out separately by the live simulator's option parser, the launcher form's field check and the games file reader. Each copy words and orders the checks slightly differently, so a repeat of a bad name or a tenth player can be judged differently depending on where it comes in. The parser and reader also spell out the initial score range by hand. I want one statement of each rule that every caller relies on.

Today `is_valid_initial_score` exists in the header, but `parse_live_options` and `GamesReader::read_game` still write out `(double_out ? 2 : 1)` and 999 themselves. The player rule is worse. `parse_live_options` checks validity, then searches `options.players` for a repeat, and rejects more than `kMaxPlayers` only after the loop. `check_player` compares against every earlier `player_names` entry, including invalid ones, and marks both fields. `read_game` checks validity, then searches `game.names`. I'll add `min_initial_score` next to `kMaxInitialScore` and switch the two callers to `is_valid_initial_score`.

For players, a plain "is this list valid" function won't do. Each caller needs to know, per name in turn order, what is wrong, and the launcher needs to know which earlier field a duplicate matches. So I'll add a small stateful checker. Its `add` returns a verdict: accepted, invalid, duplicate or too many. `duplicate_of()` gives the earlier accepted position. It stores only views, up to nine, so the texts must outlive it. In the simulator that means passing `arguments[i]` rather than the reused local `value` string. Only accepted names are kept, so a repeat of a rejected name comes back as invalid again, not as a duplicate. In the launcher this means only the repeated field gets marked. The check order is validity first, then repeat, then count. A tenth name that repeats an earlier one therefore reports as a duplicate.

The launcher needs a `player_fields` map from accepted position to form field, in place of `player_names`. `kTooMany` cannot happen there because the form has nine fields, but it still marks the field. The simulator now fails on the tenth `-p` with the same "1 to 9 players are needed" message, and keeps only the empty check at the end. Tests should pin down: invalid before duplicate, a repeat of an invalid name being invalid, the `duplicate_of` index, the ninth name accepted and the tenth refused, and case-sensitive comparison.